When the user stops a modem scan or closes the device list, the window freezes until the port being probed finishes its time-outs. Closing or stopping should keep the window painting and show a wait notice. The permission message should also read correctly for a single port or a group-less port.

Today StopModemScan(true, question) asks the question, holding the scan at its next port boundary while the prompt is open. On Yes it requests the stop and then joins the thread right away. The join blocks the GUI thread until the port in hand ends its probe, which can take up to its channel time-outs. So the dialog's askToStopScan and reject() hang with an unpainted window. I'll split the question out into askToStop: it holds, asks, and on Yes sets m_stopRequested without joining. I'll also add hasEnded, which is true when the thread isn't joinable or m_done is set. With both, the dialog can wait in a local event loop under a wait pop-up, excluding user input, and join only once joining no longer blocks.

StopModemScan keeps its behaviour by calling askToStop. If the thread is gone or m_done is set, askToStop returns true without prompting. A test should check that No leaves the scan running and sets no stop request. It should also check that Yes requests the stop without joining. The permission text needs singular forms, plus a message for an empty group telling the user to ask the administrator, and the header comment must say what an empty group means.